Multiplying an MLinExpr in full form by a scalar or a numeric array, in place or into a new product, first takes a private copy of the whole object array of expressions and then walks that copy. On large expressions this costs a full extra array and its reference traffic for every multiplication, though the loop only builds new lists and numbers. The elements should be read where they are. Results must not change, and so must behaviour when a coefficient is not a plain float and converting or freeing it runs Python code.

Today mlinexpr_imul_scalar, mlinexpr_imul_ndarray and mlinexpr_mul_ndarray_numpy each pass the receiver's array, and the two ndarray ones the multiplier too, through allocating_walk_operand. Per the header comment, the loop "reads the array as allocating_walk_operand gives it". It is not a straight read of the live array. Because scale_cell and scaled_copy allocate between reads, the code guards against something else touching the array mid-walk. Each cell is also borrowed with tv::borrow before use. That is the cost I want to drop.

The loop itself does not run arbitrary code in the common case. It multiplies a double constant and builds a new list of floats. Python code can run in two places. One is tv::as_double on a coefficient that is not an exact float, and scaled_coefficients already re-reads the list's length for that. The other is the Py_DECREF of the old coef_list inside set_field: if that list holds other objects, freeing it can run their finalizers. So I read the array in place through an InPlace walk, as the other walks in this family now do, taking each element with walk.item. The old list is freed at once only if it is an exact list holding nothing but floats, because freeing that runs no Python code. Any other old list goes to walk.release_later and dies after the iteration ends.

To know whether the list was all floats, scaled_coefficients needs to report it. I add a bool out-parameter set to false whenever the non-float conversion path is taken. The second check of le->cont_ref after building the coefficients stays, because the conversion can still run code that attaches the element to a container. scaled_copy ignores the flag, since it replaces nothing. The borrows of the cell go away, on the premise that the walk keeps the element valid. Keeping them would be harmless but would undercut the point.

I don't wrap the whole thing in a snapshot of the elements, which is what from_linexprs does, because there item() and the constructor are real Python code. Here Python code runs only in rare paths, and deferring the one dangerous release covers them. The in-place cases put InPlace at function scope. In mlinexpr_mul_ndarray_numpy I put the walk and iterator in an inner block so they finish before the result's class is called. I also update the iterator comment that mentioned allocating_walk_operand. In the compact path, np.broadcast_to is replaced with Snapshot::broadcast for the constant. That is probably the project's own helper for a read-only broadcast, and its behaviour still needs a look.

Edge cases: f == 1.0 still returns early. A zero-size array skips the dtype check, and the flags keep zerosize_ok in place for the in-place paths. A read-only receiver is still refused because it is opened read-write. An element with a non-None cont_ref still goes through the core's __mul__. A coefficient list that is a list subclass never takes the immediate free. A broadcast receiver element still yields a distinct new LinExpr for each output position.

Tests should check that in-place and new products give the same constants and coefficients as before, for scalars and broadcast arrays. They should cover coefficients that are ints or custom numbers whose __float__ or __del__ changes the receiver's array or drops references to it, and confirm there is no crash and the results are sensible. They should also cover empty arrays and read-only receivers.